When users type an OKTMO code with blanks around it, the generated tax-report XML carries those spaces in the ОКТМО attribute of each СумНалПуИскл227 element and in the ОКТМО_Пер attribute of the advance-payments element. Those padded values are wrong in the filed file. The attributes should hold the bare code, trimmed the same way the input check reads it, so the output matches what was validated.

Right now addSumsByCode copies row.ОКТМО straight into the ОКТМО attribute, and addAdvancePayments copies advances.ОКТМО_Пер into ОКТМО_Пер as is. The values come from form fields where people often type leading or trailing blanks. The validation evidently trims before it judges the code, so an input like " 45000000 " passes, but the raw string with its spaces still ends up in the XML. I want the written value to be exactly what the check accepted. I'll pass each value through Trimmed at the two write sites rather than change the row structures. Changing the stored fields would touch the form and load paths, and the check already handles the padding on its side.

ОКТМО_9м is also written from raw input, but it sits behind an emptiness test (!advances.ОКТМО_9м.empty()), so a field of only blanks would still count as non-empty. That one needs a separate look rather than a blind trim here. A test should feed padded OKTMO values into both sections and check that the attributes come out with no surrounding whitespace. It should also check that unpadded values come out unchanged.